Report export writes files through its own temporary-file-and-rename code, separate from the atomic write every other saved file uses. Its write errors read differently too. Exports should go through the common writer, keep a previous file intact at any failing step, and report write failures the same way.

Today exportReport encodes the document and then writes it with QSaveFile. Any open, write or commit failure becomes a std::runtime_error of the form "Cannot write \"FILE\": REASON", and encoding failures use the same message. That is a second atomic-write path next to writeFileAtomically, with its own error wording. Fault-injection tests for the shared writer cannot reach it. I drop QSaveFile and hand the bytes to writeFileAtomically. I pass the name as QFile::encodeName so the file-system bytes are right, and the data as a string_view over the QByteArray. Encoding errors keep the runtime_error message, since no file is touched.

Write failures now surface as EFCreateError, "Cannot create file \"FILE\". REASON". So the header comment changes, and so does writePdf's doc comment. The existing tests that expected the "Cannot write" prefix for a missing folder, in the device tests and in the preview's export message, need the exact new text. I also add a test that runs every device against each injected step fault. Each fault must hit exactly once, leave the folder's files unchanged, and give an error that names the file and the reason.